Tal_MinRatio, Tal_MaxRatio, Tal_ClipRatio and Tal_ClipRatioToSpan only need to know which of two ratios is larger. Today they go through the full ratio comparison, which works out the numerator of the exact difference and takes the gcd of the denominators whenever they differ. That makes a plain min or clip much dearer than an order-only comparison such as Boost's `<`, and the hot paths pay for work whose result they throw away. These functions should order their operands at the cost of an order-only comparison. Their results, their errors and their {0, 0} output on failure must stay exactly as they are.

Every selection helper in this file calls Tal_CompareRatio and reads only the sign of `order`. That covers Talp_Choose, which backs min and max, and both clip functions. Tal_CompareRatio does more than order its operands. It yields the numerator of the exact a - b, so it needs the gcd of the denominators whenever they differ. That gcd is the dominant cost of a comparison, and none of these callers uses the magnitude.

I want a small internal step that returns only the sign, and I'll switch every sign-only call site in this file over to it. When both denominators lie in [1, 2^31), a 64-bit cross product of a 32-bit numerator and such a denominator cannot overflow, so comparing a.num·b.den with b.num·a.den orders the two ratios exactly. No gcd is needed for the sign. Talp_CrossCompare already sits in this file for that job. Its tail falls back to doubles, so I still need to check that its path for denominators in this range orders exactly. I'll write the range test as a single unsigned compare per operand: `den - 1 < Talp_DenTopBit - 1`. A zero denominator wraps to the top of the range and fails the test. So does a denominator with the top bit set.

Anything outside that range goes to Tal_CompareRatio unchanged. That matters most for a zero denominator. Tal_CompareRatio reports it as an error, and the callers rely on that to return the error and, where they do today, write {0, 0} to `out`. Huge denominators also keep their existing path, whatever that does. On the fast range, the sign must match what Tal_CompareRatio would give on every one of its paths. That holds because exact integer cross products and the sign of the exact difference agree, provided Talp_CrossCompare really stays in 64-bit there.

I'm choosing this over two alternatives. One is adding a sign-only mode to Tal_CompareRatio, which would widen a public signature. The other is computing the difference more cheaply, which would still do more work than the sign needs. The public Tal_CompareRatio keeps its contract. The inverted-range check in Tal_ClipRatio, the early return of `lo` or `s`, and the Talp_AddSubRatio that builds the span end all stay as they are. Only the comparison underneath them changes.

Tests should pin down that min, max and both clips return the same ratios as before across equal and differing denominators, negative numerators, and ties. A zero denominator must still fail with the same error and give {0, 0} where it did before. Denominators with the top bit set must also behave as before. For the benchmark, I'll add a min case next to the compare case so the order-only cost sits beside Boost's `<` on 32-bit terms.